When a design is opened from the pattern browser's viewer, the browser should reflect what changed once the viewer closes. Today, choosing needles in the viewer writes to the design's sidecar but never refreshes the listing, so the browser keeps showing stale information. It should refresh once, and only if something changed.

Today the browser's viewer hook hands its `rescan` closure straight to `viewerHost.rescanAfterView`. The browser is listed again only when the viewer saves the design. A needle selection written to the sidecar is reported through `viewerHost.needleDataChanged`, which nobody sets here, so the listing stays stale. I could give `needleDataChanged` its own copy of `rescan`. But then a session that both saves and changes needles would rescan twice, and the rescan would run while the viewer is still open.

Instead I share a `std::shared_ptr<bool>` between both callbacks. Each of them only sets it. After `ShowDesignViewer` returns, I call `rescan` once if the flag is set. Because the rescan now runs after the viewer call, I hold the browser in a `QPointer`, so a browser destroyed in the meantime is not touched. I also check that `rescan` is non-empty. A test should pin down that saving, a needle change, or both each give exactly one rescan after close, and that doing neither gives none.